The formatting in this media-file code and its neighbours has drifted. Some lines run well past the column limit the rest of the project keeps to. Continued boolean expressions are aligned under the first operand in some places and indented a fixed step in others. Include blocks are not in a stable order. A style check over the tree therefore reports noise, and real edits get buried in whitespace churn when reviewing. I want this file, and the others touched alongside it, to match the project's formatter output exactly, with no change in behaviour.

The code here already works. It decides whether headers suffice (`HeadersSuffice`), checks whether stated times are in another unit (`StatesTimesInAnotherUnit`), classifies the stated length in `MediaFile::Open`, and measures duration. Only its layout is off. Several statements overflow the width the rest of the code keeps to: the `av_rescale` computing `listed`, the conditional choosing between `StatedLength::TooLong` and `StatedLength::SizeChecked`, and the `std::max` around `MediaEnd(...).DecodeThrough()` in the `WrongRate` case. The multi-line return in `HeadersSuffice` aligns its continuation lines under `codec` after `return`. The formatter the project runs probably wants a plain continuation indent there instead.

These lines simply do not match what the formatter produces. I could hand-wrap each line to some width I pick, but then the next formatter run would undo or fight my choices. Reformatting with the project's configured formatter, and accepting its output as it is, is the only way the check stays quiet afterwards. The same pass touches the sibling files edited together with this one. There it re-sorts includes alphabetically, so `platform/media/MediaErrors.h` moves ahead of the `decode/` headers and `<deque>` comes before `<filesystem>`. It also drops a doubled blank line and rewraps long `av_rescale_q`, `swr_alloc_set_opts2` and `EXPECT_EQ` calls.

The main risk is changing meaning by accident, so I must compare tokens, not just trust the tool. The `HeadersSuffice` conjunction must keep every term and the same `&&` chain. The ternary in `Open` must keep its grouping, since `?:` binds looser than `||`, and the condition stays `sizeSeconds < 0.99 * stated || mostSeconds < stated`. String literals split across lines in the tests must concatenate to exactly the same message text. Moving an include is harmless only if no header depends on being included after another, which is worth a quick build to confirm.

No new test is needed, because behaviour is unchanged. The existing suites covering duration measurement, span reading, resampling and the join dialog should pass untouched. A formatter dry run over these files should then report nothing left to change.